The machine and the computer inside it expose their switches, lamps and control panel as bare public fields. Alongside them sits a separate public "use fast RAM" flag that callers set by hand, so the flag can disagree with whichever memory is actually installed. Tests and the front panel reach into these fields freely, and nothing keeps them consistent. I want the machine to present its computer as one object that owns its panel parts behind proper access, and I want the question of which memory is in use to be answered truthfully. Behaviour must stay the same: power off still empties memory, and stepping back still restores it.

At the moment the memory copy tests reach straight into fields. `session.computer().controlPanel.peek(...)` reads memory without stepping it, and `computer.powerSwitch.setState(...)` toggles power. The step-back test goes further. It builds a `Machine`, writes `useFastRam = true` into it, flips `resetSwitch`, `powerSwitch` and `pauseSwitch` as members of the machine itself, and calls `loadByte`, `copyState` and `controlPanel.peek` on the machine as though it were the computer. The machine therefore carries its own copy of the computer's surface, plus a flag describing the memory that nobody checks against the memory.

The root problem is that `useFastRam` is state about the memory kept outside the memory. In the run-control fixture, for example, a `ProbeMemory` is installed and then the flag is set to true regardless. What I am changing is the shape of the objects. The computer owns its switches, lamps and control panel and hands them out through accessors. The machine owns a computer and hands that out. The machine keeps only what it actually adds: the power and reset commands, stepping forwards and backwards, and the run thread. Whether fast RAM is in use is then asked of the computer, which asks the installed memory. I could keep the machine forwarding every member, which would save editing call sites. I don't, because it leaves two surfaces to keep in step and would preserve the very duplication that let the flag drift.

In this file the edits are mechanical. Field reads become accessor calls, and calls on the machine that belong to the computer go through `machine.computer()`. The `useFastRam = true` line simply disappears. I need to confirm that `Machine(true)` probably already installs the byte-array memory, so the test still runs on fast RAM without being told. Otherwise the step-back path could change underneath it. `stepCycle`, `stepBackCycle`, `powerCommand` and `resetCommand` stay on the machine because they involve the history and the thread, not just the computer.

The same rewrite has to reach every other caller. The memory-window tests, the run-control fixture with its `click` helper, and the front-panel tests all read lamps and switches this way. Helpers such as `readMemoryRange` and `writeMemoryImage` should take the computer rather than the machine. The front panel's own check on fast RAM also moves to asking the computer.

The assertions here should stay exactly as they are, since they pin the behaviour that must survive the restructuring. After Power off and one cycle, the copy equals memory and byte 41h is 0. A write once powered again shows up in the copy. The stored program leaves 8Dh at 22h. Stepping back at least 10 cycles returns the copy and the memory to agreement, with 22h back to 00h. Separately, a run-control test should establish that the fast-RAM answer follows the memory actually installed, whoever installed it.